Uploading and downloading files is not yet possible. The GUI needs to ask for a file transfer and later learn that it finished. The file item passes across threads, through queued signal/slot connections between the GUI, the scheduler and the transfer commands. For that, Qt has to know how to carry the item type.

Today, registerMetaTypes in BaseCommand registers only the command result, command exclusivity and setting type enums. The new uploadFile and downloadFile slots on the main network thread take a RemoteFilesTreeItem pointer. So do the fileUploaded and fileDownloaded signals it emits. When those connections are queued across threads, Qt has to copy the argument into an event. For an unregistered pointer type, the argument cannot be queued and the call is probably just dropped with a warning. So I register RemoteFilesTreeItem* here, under the exact normalized name "RemoteFilesTreeItem*", next to the existing registrations. That way one call at startup covers every path.

Pointers and not copies travel, because the scheduler and the commands write into the same item. That means the receiver must not use it until the command thread has ended. The scheduler waits on that thread before announcing the item. This file now needs the tree item header. A test should queue a download and check that fileDownloaded arrives carrying the same pointer.